The Add/Config port dialog can only be set up by poking its public fields: a pointer to the whole port table, a port number, a time-out and a scan callback, then a separate init call. Results are read back the same way, from public members. So the dialog can't be opened on a given port entry without building a full port table, and half-set-up states are possible. I want it opened directly with everything it shows: the kind, the port numbers offered, the entry and the time-out. Results should come back read-only. Tests should cover the entry fix-ups and the offered numbers.

Today a test or the main window creates a CAddDlg with an int bConfig and then sets m_pComData, m_nPort, m_nTimeout and, for Add, m_fnScanSystemPorts. Only then does it call OnInitDialog. That call rescans the system ports through the callback, lists the free COM numbers from the CCOMData, and shows the entry. After OK the opener reads m_nPort and m_entry directly. The dialog therefore depends on the whole port table and on the order in which its opener fills in fields. My tests have to fake a scan callback and count its calls just to check which numbers are listed.

I'll move all of that into the constructor. It takes an EKind of Add or Config, the vector of port indexes to offer, the CPortEntry to show and the time-out in seconds. The dialog no longer sees CCOMData at all. The opener decides what to offer: for Add, the table's FreeNumbers; for Config, the single port. It passes the entry of the first one offered, or of -1 when there are none. The scan moves out of the dialog too. The main window's comment says Add's numbers are the ones free after OnBnClickedAdd's scan, so the rescan probably now happens there; that still needs a look. The answers come back through Entry(), a const reference, and Port(). Port() reads the combo's current item data and is -1 when Add had nothing to offer. I could have kept the public fields and only added a constructor overload. That would leave two ways to set the dialog up, and the init-order trap would remain.

Fix-ups now happen in the constructor. The given entry's mode and connection type are clamped, so a value out of range reads as the last choice. Normalise is then applied, and the mode's enabling row is set. The radio buttons are wired per index. A click goes to OnModeClicked, and a toggle that checks the button reaches OnModeChanged(nMode) unless the entry is being shown. Use and enable are not part of the result.

In the test file, Open builds through a static Make helper. Make mirrors the main window: Config offers {nPort}, Add offers data.FreeNumbers(), and the first one's entry is shown. The system-port test scans directly into the CCOMData before calling Make, instead of counting callback calls. Every bConfig 0/1 becomes EKind::Add or EKind::Config. Every read of m_nPort or m_entry becomes Port() or Entry().

New tests should pin the constructor's contract. A data-driven test passes an entry with use and enable set, a mode, a type and an SSL flag, keep-alive, an address and two port numbers. It checks that the combo shows COM42 for index 41 and that the right mode and type radios are checked. It also checks SSL and keep-alive, that the texts are shown, and the enabling string for the shown mode. The rows cover several cases. UDP drops TLS and becomes raw. A client loses "secure" but keeps SSL. A secure server and a telnet client stay as they are. Mode 7 becomes UDP, and type -3 becomes telnet. Pressing OK at once must give back the given entry with use and enable cleared and the shown values in place, the same port, and no message boxes.

A second test gives Add the numbers {3, 7, 200} and a default entry. The combo should list COM4, COM8 and COM201 in that order, with Port() at 3, the combo and OK enabled, and the IP shown as 0.0.0.0. Choosing the third item and pressing OK should yield port 200 and a default entry. The existing case with all ports in use still checks an empty combo, which is the none-offered edge.